The polynomial fit in this extension does not give the same coefficients as fitting x and y separately with numpy's polyfit. At high degrees the fitted points drift from that reference by up to about 1e-6, which breaks comparisons against the plain numpy behaviour and can change which degree first meets the threshold. The fit should agree with per-coordinate polyfit value for value. It should still skip degrees where the solver fails, still raise polyfit's rank warning, and it should not pay for building the same design matrix twice per degree.

Right now `polynomial_fit` packs x and y into one n×2 table, `xy`, and calls `np.polyfit` once per degree from 2 up to `max_degree` with that two-column right-hand side. It then reads the (d+1)×2 coefficients back through `real_table`. It is cheap, but it is not the same computation as calling polyfit on x and on y apart. At high degrees the scaled Vandermonde matrix is very badly conditioned, and a least-squares solve with two right-hand sides rounds differently from two single-column solves. That is where the 1e-6 drift in the fitted points comes from, and with that drift the per-degree `meets` check can go the other way.

The obvious fix is to call polyfit twice per degree, once per coordinate. That matches exactly, but it rebuilds the Vandermonde matrix, its column scales and the scaled copy each time. Instead I want to reproduce polyfit's own steps and share the work between the two coordinates. I will add a `camcore::PolyfitDesign` that computes the powers t^k by repeated multiplication, as vander does, and each column's scale as the square root of its squared sum, summed down the column from the first row on. It then writes the row-major n×(d+1) matrix, highest power first, with every column divided by its scale. The matrix has to match polyfit's value for value, or the bit-for-bit agreement is lost. Then I call `np.linalg.lstsq` with polyfit's rcond, n times machine epsilon, once on x and once on y against the same matrix. I divide each solution entry by `design.scale(d - i)`, as polyfit does.

Polyfit's side effects have to come along too. When the rank lstsq reports is not d+1, I raise `np.exceptions.RankWarning` with polyfit's message, "Polyfit may be poorly conditioned", through `PyErr_WarnEx`. If a warnings filter turns that into an error, I throw `py::error_already_set`. That error does not match the linalg error, so it propagates rather than being mistaken for a solver failure. The existing catch still skips a degree on `LinAlgError`, now from either of the two solves. I also check that lstsq returned exactly d+1 coefficients and fail with a clear `value_error` if not. The `xy` table and the `real_table` read-back go away, and I need `<limits>` for epsilon.

On edge cases: `max_degree` is at most n/3, so degree 2 already needs n of at least 6. Because t comes from `linspace(0, 1, n)`, every power column other than the first row is nonzero. No scale is zero, so the division is defined. The constant column's scale is sqrt(n).

A test should compare the returned coefficients with `np.polyfit(t, x, d)` and `np.polyfit(t, y, d)` run separately. It should hold at high degrees, exactly or to a very tight tolerance, since agreement is the whole point. It should also check that the rank warning appears on a rank-deficient input and becomes an exception under an error filter, and that a degree where lstsq fails is skipped, not fatal.